The reply messages for the session-cache operations (listing, adding, modifying, deleting, and moving entries up or down in match order) are written as bare Chinese string literals in a file-local table. Translation tooling has no way to find them, so these success and failure texts cannot be localized and always show in Chinese. The same is true of similar reply tables in the other feature areas. These messages need to be marked as translatable. The text, including the `%s` and `%d` placeholders, should stay unchanged, and run-time behaviour should not change.

In an anonymous namespace, the session-cache reply code defines six `ReplyTexts` constants: `kSCacheListTexts`, `kSCacheAddTexts`, `kSCacheModifyTexts`, `kSCacheDelTexts`, `kSCacheUpTexts` and `kSCacheDownTexts`. Each holds a success message, a failure format with `%s(错误号:%d)`, and a network-error message. All of them are plain narrow string literals. That works at run time, but nothing marks them for a string extractor, so localization never sees them.

These are namespace-scope constants that are initialised statically. That means I can't translate them at the point of definition: the active language isn't known yet, and the values get baked in before any locale is set up. The right tool is a no-op marker, a function that returns its argument unchanged but that the extractor recognises as a keyword. Translation can then happen later, wherever the text is displayed. The project's `shell/MoxText.h` header, which I'm including, offers `MoxText::Noop` for this. I'm using it in the same way across the other feature files (monitor, config, cluster, rewrite and so on) so that every reply table follows one convention. I'm not restructuring `ReplyTexts` to carry message IDs. That would touch every consumer for no gain over marking the literals.

Some edge cases need care. The empty success text in `kSCacheListTexts` stays a bare `""`. An empty msgid is reserved in gettext-style catalogs and must not be extracted. `Noop` presumably needs to be usable in a constant initialiser, probably constexpr or at least returning the same pointer type that `ReplyTexts` stores. I should check that. I also need to confirm that the code which eventually formats and shows these texts really looks up the translation at display time. Otherwise the marking only feeds the catalog and has no visible effect. The wording must stay byte-identical, including the placeholders, because the msgid has to match the source string exactly.

For tests, I want three things pinned down. First, each of the six tables still yields exactly the same strings as before when no translation is loaded, so behaviour is unchanged. Second, the formatted failure message still substitutes the error text and the number correctly. Third, an extraction run over the source picks up every non-empty session-cache message and leaves the empty one out.